Today an SFTP side with a passphrase-protected private key cannot connect at all. The key is only ever loaded as if it had no passphrase, and the user is never asked for one. The run should prompt for the key's passphrase, the way ssh does, and retry the connection. The passphrase must not be stored with the job. Without this, anyone whose keys are locked cannot use SFTP sync.

Right now SftpSide::session() hands SftpFolder::EndpointOf(m_side) straight to m_session.EnsureOpen. The Endpoint's keyFile is documented as a key without a passphrase, so a locked key just makes Reach return -1. I'm adding a passphrase field to the Endpoint, never stored, and a NeedsPassphrase() flag on the session after a failed Open. The side holds the passphrase in m_passphrase, set through UsePassphrase. session() copies it onto the endpoint before EnsureOpen. Because Endpoint compares with the defaulted operator==, a changed passphrase should probably count as a new endpoint, and a reopen can then pick it up. LockedKeyFile reports m_side.PrivateKey only when the session says it needs a passphrase, and an empty string otherwise. The base side returns empty, so FTP and local sides are unaffected. Analysis::CheckSides loops up to three tries, stops on cancel or a declined prompt, and keeps the working passphrase on the job.

While I'm in here, the anonymous entryOf helper appears twice, here and in FtpSide. It moves to FtpFolder::EntryOf. Tests should pin down three things: a wrong passphrase reports the key file again, a correct one reaches the server, and a key with no passphrase never triggers the prompt.